The meter simulator sources do not match the project's current clang-format settings. Running the formatter rewrites many lines: statements and log calls wrapped at a narrower width than the configuration now allows, one-line helpers split across several lines, and the command table's initializer columns out of alignment. This makes every formatter run noisy and buries real edits in review under whitespace churn. I want the engine, the simulator entry point, the table helpers and the tests reformatted to match the configuration exactly, so that a formatter check comes back clean. Behaviour and output must not change at all.

The engine file in question, the one holding `MeterEngine`, is wrapped at a narrower width than the current column limit. Several statements are wrapped that now fit on one line under the current style. These include the `std::remove` of `icon.bin` in `Begin`, the frame-size `Log` call in `SendNextFrame`, the `limit` selection between `MAX_SATELLITES` and `MAX_TPS` in `OnFrameByte`, the `DecodeTableDump`/`WriteSatTpFile` pair in `Finish`, and the guarded `Log` in `Abandon`. The `kCommands` initializer also needs one more space after the first entry in each row, and the entries in the second column stay lined up. Nothing in the logic is wrong. The problem is purely that the formatter disagrees with what is committed.

I am running the configured formatter across the affected files rather than hand-joining lines, so that the result is exactly what the tool produces and stays stable. The same pass touches the simulator's `main` file, the table-dump helpers, where `CountOf` collapses to a single-line body and the `tpCountAt` expression joins, and the test helper `SmallDump`. In `main`, the formatter regroups the includes so that `<memory>` ends up in its own block after `<string>`. That looks like the include-category rules at work, but it probably deserves a look at the config to confirm it is intended.

The one place where reformatting can quietly change behaviour is string literals. In the usage text, "logo.bin, " followed by "icon.bin,\n" becomes a single literal, and the same happens with the `--baud` line. I need to check that the joined literals are byte-identical to the concatenated pieces, with no space lost or doubled at the seam. In both cases the trailing space sat on the first fragment, so the printed help stays the same. Everything else is whitespace and line breaks inside expressions, which cannot alter semantics. I also need to make sure no wrapped `if` without braces changes which statement it governs when joined. The `Abandon` and `Finish` cases each guard a single call, so they stay correct.

For verification, the project should build cleanly and the existing simulator and table tests should pass unchanged. A formatter dry run with the warnings-as-errors option should report nothing for these files. It is also worth comparing the `--help` output before and after to pin down that the usage text did not shift.